Opening more files than the stream limit only works when they are JPEG or KRO. TIFF and PSD/PSB readers and writers keep their own streams open, so a batch with many of them can run out of descriptors or lose its place. TIFF and PSD writers also seek back into their files, so reopening them in append mode cannot finish them. Any number of files of any kind should stay open and read or write correctly. Separately, when an open is refused the caller cannot learn why, so it cannot tell the user what was wrong with the file.

The open-file table keeps at most kImageStreamLimit streams open. When another one is needed, it closes the idle stream of some other handle whose codec can give its stream up, and reopens it on that handle's next row call. The header comment says the reopen uses "rb" or "ab". The existing WritersSurviveTheStreamLimit test only alternates ".jpg" and ".kro", and only checks KRO pixel values. So the guarantee has been tested for exactly the two codecs that keep a plain sequential stream. TIFF and PSD probably do not hand their streams to the table at all. They then either hold descriptors past the limit or depend on the process limit having room.

Extending the hand-over to TIFF and PSD is the natural fix, but append mode is wrong for them. A TIFF or PSD writer goes back to patch earlier parts of the file, and under "ab" every write lands at the end whatever the position. Writers therefore have to reopen with "r+b" and seek to the saved position. That works for JPEG and KRO too, so one mode can serve every writer. The other option is to exempt TIFF and PSD from the limit. That gives up the promise that any number of files can be open, so I won't do it. I also want the limit itself to respect a hard process limit below kImageStreamLimit. It should leave headroom for the descriptors a tool needs for probes, temporary files and the standard streams.

For the writer test I'll cycle through ".jpg", ".kro", ".tif", ".psd", ".btf" and ".psb", with kImageStreamLimit + 40 files. After closing them all I'll reopen indices 1 through 7 and the last two, which covers every extension at least once. The pixel check should apply to every kind except JPEG, since JPEG is lossy. It should name the file and row on failure, so a broken PSB shows up as a PSB. The expected value stays as it is: 128 on row 0, and uint8_t(y + i) after that.

Readers need their own test. I'll write kImageStreamLimit + 60 files alternating ".psd" and ".tif", each with a pattern that depends on x, y, channel and file index. Then I'll open every one as a reader, asserting after each open that the open stream count never exceeds kImageStreamLimit. The rows are then read interleaved, one row of every file before the next row of any. That forces constant closing and reopening, and a reopened TIFF or PSD reader that comes back at the wrong offset or with stale codec state will return the wrong sample. I'll check channel 1 of pixel 2 against 2 + y + 1 + i. After closing all readers, the stream count must return to what it was before the readers opened, so no reopened stream leaks.

For refusals, the caller should be able to get one line explaining the last failed open. A text file named ".jpg" should report that it is not a jpeg, tiff, psd/psb, kro or png file. An ICC profile, which is recognisable but not an image, should report the unknown-format detail instead. A missing file needs no explanation, so the reason is empty. A successful open must clear any stale reason, which I'll test by setting "stale" first and then opening a good JPEG.

Other places need the same attention. The PNG tests should expect the damaged-file message for broken streams. Since PNG decodes at open and keeps no stream, it needs nothing from the table. The file header comment must list the codecs that hand streams over and the new reopen mode.